The profiles dialog and the winner dialog do not say which draw they belong to. The operator at the prize desk has no number to note down, and nothing ties a winner back to its line in the draw record for a later replay. Each dialog should show a small, grey "Draw N" in the bottom-right corner of its frame. N is the line that draw takes in the record, and a redraw gets a number of its own. The label should not compete with the names the room reads, and with no number it should be hidden.

The winner dialog today lays out the winner's name and fits the prize into its band. When SetPrize runs, the frame (Bevel7) is sized around the prize, so the frame's bottom-right corner moves. Both dialogs need the same small grey label anchored to that corner. I put the styling and the placement in one shared helper. StyleDrawNumber styles the label as right-aligned and hidden. ShowDrawNumber hides the label when there is no number, and otherwise captions it and places its bottom-right corner at a given point. The two dialogs then cannot drift apart. In TWinnerDlg I add a DrawNumber label and a SetDrawNumber that takes an optional int.

The main form may call SetPrize after the number is set, and that can move the corner. So the dialog keeps the last number in drawNumber_, and SetPrize calls SetDrawNumber again with it to re-anchor the label. Re-placing the label inside the dialog is simpler than making every caller remember the order.

The main form supplies the number from Tonight.NumberOfNextDraw(). The winner dialog gets it before ShowModal. The profiles dialog gets it in DoItBtnClick and again in RedrawPlayers, after the ended draw has taken its line.

A test should write a record ahead of time holding one whole line and one torn one. Both must still count as lines. It should then check three things:
- the profiles dialog shows "Draw 3", and "Draw 4" after New Players;
- the winner dialog shows "Draw 4";
- the record's entries carry those same line numbers.